When station A is moved while the "heard" listening window is running, decodes received over UDP afterwards are still stored with the old receiver position. Their distances are measured from the place A stood when listening began, not from A's new location. The receiver position and distance of new decodes should follow station A as it moves, so the heard map stays correct.

At present, HeardBinder::apply reads station A's X1/Y1 once, when it starts the worker. The logs that have no position of their own, and the UDP receiver, take that point. Later, HeardBinder::shownChanged only refreshes the outlook panel, so a change to s_.X1/Y1 never reaches the worker. I plan to remember the point the worker was started with in a new GeoPoint stationA_, set in apply. In shownChanged I compare s_.X1 and s_.Y1 against it, and on any difference I call apply(prefs_) again and return. That restarts the worker with the new A. The alternative is to push the new position into a running worker, but that would need a new path into it. A restart reuses the code that already builds the sources. The comparison is exact, so any edit to either coordinate triggers a restart. The check sits after the on_ guard, so it only runs while listening is on.

The test should move A to Cape Town (X1 -33.9, Y1 18.4) and call shownChanged. It should wait until the status line reads "warte" again, which shows the worker has restarted. Then it sends a status and a CQ from ZS1ABC. The fourth stored decode must carry the call ZS1ABC and rxLat -33.9, and its distanceKm must be under 100.